Some comments in TaskListCache's ApplyTaskChanges and RereadDirtyTasks explain wrongly why certain task IDs get there. They blame tasks belonging to another document, which is misleading for anyone reasoning about when the cache gives up or skips an ID. The comments should name the cases that really occur. Behaviour must stay the same.

In ApplyTaskChanges, a task ID that went, did not come back and is indexed makes the method return false if m_store.FindTaskNode still finds it. The comment says it "went from somewhere else (another document, or a duplicate)". I think the real cases are a twin of the task leaving, or a copy this document made that sits in none of its trees. Tasks of a foreign document probably never report changes here, but I still need to check where these sets are filled. In the came loop, the twin check is right, but "a task of another document" should say a task brought in from another document, which now carries an ID of this one. In RereadDirtyTasks, an ID missing from m_taskIndex is simply erased and skipped. Its comment should mention only a task given that ID while it was out of the list.

Only comments change. The checks themselves stay as they are, including the SelectNodes count greater than 1. No test is needed beyond the existing ones still passing. If I want to confirm the new wording, a test that moves a task's twin out, or imports a task with a clashing ID, should still see ApplyTaskChanges return false.